The pvxadmin report commands have three gaps today. When a folder on the way to the database may not be entered, they just say the file "does not exist", which sends the user looking in the wrong place. They will also open a database made by a newer program and may misread a layout they do not know. And they cannot write the report to the standard output with "-" as the file name. Wanted: a message that names the blocking folder, a refusal to read newer databases, and "-" meaning standard output, with messages that name the target properly.

Today databasePath builds "%1 does not exist" in two places: once when the given folder-or-file is missing, and once when the pvx.mdb inside a folder is missing. QFileInfo::exists also reports false when a parent folder cannot be entered, so a permission problem reads as a missing file. I'll move the message into a shared helper, whyMissing, and declare it in the header. It asks blockingFolder (from FolderAccess) whether some folder on the path exists but may not be entered. If one does, the message names that folder and says "permission denied" and the path cannot be reached. Otherwise it keeps the plain "does not exist" wording.

Both built-in reports and the custom report call Database::openReadOnly(databasePath(...)) directly. Neither checks the schema version. I'll add openForReading, which opens read-only and then calls Schema::requireKnownVersion, so a newer database is refused with EngineError NewerDatabase before anything reads it. Putting this in ReportCommand lets the custom-report path reuse it, and the check can't be forgotten in one place and kept in the other. Opening stays non-exclusive, as the existing comment requires.

For output, writePdf will take an OutputFile built with Names::DashIsStandardOutput instead of a bare path. Error messages used to show QDir::toNativeSeparators of the raw name. For "-" that would print a meaningless dash. shownTarget returns "the standard output" for "-" and the native absolute path otherwise, so the custom report's "Wrote …" line and both "could not write" messages agree. In the custom report, the "Wrote" line has to go to err when the target is "-", so the PDF or TSV stream is not corrupted. The CustomReportJob also needs dashIsStandardOutput set for the TSV and HTML paths. I should check whether the built-in report prints a similar confirmation elsewhere that also needs redirecting.

Tests should pin down these cases:
- A path under a folder without execute permission gives the "may not be entered" message naming that folder.
- A truly missing path keeps "does not exist".
- A database with an unknown newer version is refused before any report output appears.
- Writing with "-" puts only the PDF bytes on stdout and the confirmation on stderr.
- A failed write names the file by its absolute path.